Several source files don't match the project's formatting style. The clearest cases are lines that run past the column limit and single-line function bodies or loops. We want the code reformatted consistently with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file two statements are wrapped against the formatter's style, and one of them breaks the column limit. One is the fraction computation in TryEncodeDateTime, whose wrapped second line ends in MSecsPerDay. The other is the return in DecodeHexDateTime, which builds the date parts from the parsed hex fields. The formatter prefers to break right after the assignment so the whole expression sits on one continuation line. For the call, it keeps the braced initializer on the first line and aligns Value under the braced initializer, just after the opening parenthesis. I only touch whitespace. The arithmetic, the argument order (day, month, year, then time fields, then zero msec) and the negative-days branch all stay the same.

The same pass reformats other files. It expands the one-line bodies in TARVO_PROPERTY and the stream writer and reader, and moves single-statement loop bodies onto their own lines. It also realigns trailing comments and splits the concatenated unit-name literals. Those literal splits need a look to confirm each entry's string pieces still pair with the right factor. Existing tests should pass unchanged. A formatter check in CI would pin this down.